The line splitter keeps everything it produces in file-level globals: the line buffer, the label, mnemonic, prefix and operand fields with their lengths, the statement's text length, a zero-byte flag, and, on the vector path, the offset between the source and its copy. Nothing says when this state belongs to a statement, and only one assembly can run per process. Each statement's split should live in state owned by that statement, with a clear reset point. Reports about a stray zero byte should also be able to give its column, and later readers should be able to tell where the operands start in the line.

Today split_fields clears the global fields, itself copies only a prefix mnemonic into prefix_field, and walks line_buffer: take_label, take_mnemonic (twice when is_line_prefix matches REP and its kin), then take_operands, which runs take_unquoted and take_quoted_part. Every one of these writes straight into label_field, mnemonic_field, prefix_field, operand_text and the length globals. Under SSE2, split_fields also sets the file-local source_distance so that load_line_block can read from the source rather than the copy. zero_byte_in_statement is a plain bool set in three places, and split_line clears the mnemonic when it is set.

The driver is moving to objects with one lifetime each: an assembly, a pass, and the statement being assembled. The statement object already owns line_buffer, the field buffers, their lengths, statement_text_length and source_distance, with the same capacities and SCAN_PADDING, so the splitter's globals go. I considered a thread-local or a context pointer set once, but a global hidden behind a setter keeps the same problem. So every helper takes the statement by reference explicitly, down to store_plain_block and take_size_keyword, and split_line takes it as its first argument in both overloads. take_size_keyword and take_unquoted stay always_inline, so the extra reference should probably be folded into the hot loop rather than passed around.

While I am touching each place that sets the zero-byte flag, I want the report to say where the byte is. A small helper sets the flag and records a one-based column, p minus line_buffer plus one, but only the first time. split_fields checks marks.zero before anything else, so when that zero lies before line_end and before the first quote it is the one recorded, and later hits from fields_up_to or from take_quoted_part do not overwrite it. When marks.zero sits inside a string and is not reported, the later callers record the first zero outside the quotes that they reach. The flag still starts false for every statement. I also record operands_at, the offset in line_buffer where operand scanning begins. It is reset to 0 with the other fields and set only when take_operands is reached, so lines that end after the label or mnemonic leave it at 0.

The SSE2 guards become VEXA_VECTOR_PATHS, which is the switch the header now uses. Because that macro has to be defined before the emmintrin.h test, the header includes driver/driver.h first, and this file includes driver/assembly.h for the full Statement type. The vector reads keep their exact logic: the line_ends mask, the MNEMONIC_CHARS cap, the 16-byte blocks and the 0x30000 continuation bit are unchanged. Only where they load and store moves.

Beyond this file, every caller of split_line and every reader of the old globals has to be updated. That includes the encoder, the data readers, listing and error reporting. The header already changes closing_quote to take an explicit end instead of relying on operand_length. Those callers still need a look, as do uses of first_pass_guess, which is also leaving the header.

Tests should split two different lines through the same statement in a row and check that label_length, operand_length, prefix_field and operands_at from the first line do not leak into the second. They should pin zero_byte_column for a zero in the label, in the mnemonic, after a closed string, and for two zeros, where the first wins. They should check that a zero inside a string or the comment sets nothing. Finally, the scalar and vector builds should give identical fields on the same inputs, including mnemonics longer than eight letters and operands with BYTE PTR and similar keywords.